The codec's frame-process field is a bare integer compared against magic 0, 1 and 2 across the encoder and decoder. Those values are easy to misread or mistype. The baseline, extended and progressive processes should be named explicitly, so the intent is clear and wrong values are harder to write.

Today `context->process` holds a plain integer. In this file `CodeBlock` and `SetupBufferedScan` test `process != 2` to tell progressive from sequential coding. The same literals appear in the statistics setup, the Huffman table checks, the frame writer and the decoder's DHT and SOS parsing. Nothing ties 2 to "progressive" except memory. Renaming just these two comparisons with local constants would leave every other site as it is, so I would rather give the field a scoped enumeration with baseline, extended and progressive members and convert every use in one pass. The scoped type means the compiler rejects a stray integer comparison anywhere.

The numeric values must stay 0, 1 and 2. `WriteFrame` adds the process to 0xC0 to form the SOF marker, and `ReadFrameHeader` derives it from `code - markerSof0`. Those two become explicit casts. The `ReadScanHeader` sanity check keeps its three-way test. Behaviour should not change. Tests should confirm that baseline, forced-extended and progressive encodes produce the same SOF0, SOF1 and SOF2 markers and the same output as before.